Several source files across the project, this rectangle-helper file among them, are wrapped in ways that no longer match the project's formatter style. Long expressions are broken at inconsistent points and short ones are split when they would fit on one line. Bring these files in line with the formatter so that later diffs show only real changes and not reflow noise.

In UnionRect, the non-empty branch builds the result RECT with the arguments hanging after the opening brace. The min of left and min of top sit on the first line, and the max of right and max of bottom each get their own line. In EqualRect, the chained comparison breaks before the bottom check even though it fits on the preceding line at the current column limit. Neither function changes in meaning. The fix is purely layout: I break right after `RECT{` and pack the four min/max arguments two per line at a normal continuation indent, and I join the bottom comparison onto the previous line of EqualRect.

I keep the brace-initializer and the single return expression as they are rather than pulling out temporaries or rewriting the logic, because the goal is a formatter-clean tree and not a refactor. Other files get the same treatment, such as reflowed parameter lists, and short case labels and one-line bodies expanded or collapsed. No test needs to change, since behaviour is identical. What matters is that the code builds the same way and that a formatter run afterwards leaves these files untouched.